The same ASCII-only uppercase helper is copied into several translation units, under names like AsciiUpper and UpperAscii, and is also written inline. One shared single-character ASCII uppercase routine, declared next to the existing case helpers, should replace all copies. That way the folding rule lives in one place and cannot drift.

In this file, an anonymous-namespace AsciiUpper maps a–z down by 32 and passes every other code unit through unchanged. CompareUnits uses it when foldAscii is set, for the modes that IsAsciiFoldMode picks out (1 and 5). The same one-liner appears in the comparer file, in the cell-address parser as a constexpr, in two number-format files as UpperAscii, and inline in UpperCaseChar, AsciiUpperCase and NumberAfterWords.

I'll declare a constexpr AsciiUpperChar in the string header, beside the comment that says only a–z / A–Z are mapped. It has to be constexpr because MakeAsciiKinds and MakeAsciiFormUnits build their tables at compile time. Each local copy is then deleted and its callers switch to the shared one. Once every local copy is gone, no stale AsciiUpper is left behind. I'm also adding AsciiCaseEqual next to it for ASCII case-insensitive equality checks, though it may have no callers yet. Behaviour must not change. Tests should check that a–z are raised, and that characters just outside the range ('`', '{'), non-ASCII units and surrogates are left as they are. They should also confirm that CompareUnits results in modes 1 and 5 stay the same.